The What's Up memo does not show the stored news text as it is. Text ending in the line mark shows an extra empty line at the bottom. A tilde at the end of a line shows up at the start of the next one. Some memo text, such as a line holding "~~", a line starting with a tilde after a break, or a "|", is stored in a form that reads back as different text, and nothing tells the user. Each stored line should show exactly once, and an edit followed by a save should keep exactly what was typed. Text that cannot be kept that way should be refused, not quietly changed.

Today Whats_Up_Memo_Text turns every "~~" into a line break, working from the left. So "one~~two~~" shows as "one\ntwo\n", which is an empty third line, and "a~~~b" shows as "a\n~b". Whats_Up_From_Memo goes the other way: it puts "~~" after every line and treats "\r\n" as one break. The existing round-trip test only checks that "one~~two~~" comes back to itself after a few passes. It never checks that the memo shows what the user typed. As a result, "one\n" and "one" are stored the same, and a stray tilde moves from one line to the next.

The reading rule I want is this. A final "~~" ends the last line and does not start a new empty one. Text after the last mark is still a line. Inside a run of tildes, the marks are taken from the right, so an odd tilde left over stays at the end of the line before. That gives "x~~~" as "x~", "a~~~b" as "a~\nb", "a~~~~b~~" as "a\n\nb", and "~~" as an empty memo. Writing stays simple: each line followed by "~~", and an empty memo as "". "\r\n" is one break. I want to treat a lone "\r" as a break too, so "one\r\ntwo\r" is stored as "one~~two~~~~".

Some memo texts cannot be written so that they read back the same. Examples are a line holding "~~", a line ending in "~~", a line after a break that starts with a tilde, and anything with "|", which the stored form probably cannot carry. I could escape these, but the stored format is shared, and escapes would show up as clutter wherever the text is read. So Whats_Up_From_Memo should return std::optional<std::string> and give nothing back for such text. The caller that saves the memo has to change with it: it must now handle the refusal and tell the user, not store a changed text. That caller still needs a look. A tilde at the very start of the memo, as in "~x" or "~", is fine, because no earlier line can take it.

The tests should have a table of stored text and the memo it gives, covering these edges: trailing mark, empty last line, empty middle line, odd tilde runs, a lone "~", "a~b", "~~" and "". A second list of memo texts should check that each one stores, shows as itself again, and stores again to the same text. That list should include UTF-8 text and "tilde~\n\nnext". Further checks should pin the exact stored form of a few memos and confirm that several texts that cannot be kept give nullopt.